The digital-state display test builds its whole harness by hand. That covers the stimulus-driven buffer/inverter circuit text, the fixed state colours for "Digital 0" to "Digital Z", loading and running the transient analysis, showing the circuit window zoomed in, and reading a screen pixel off a grid point. More digital display tests are coming, likely around LED fill colours. Copying this block into each one would let them drift apart. The same harness should be shared so new digital tests can use it, and this test should keep checking exactly what it checks today.

Today `DigitalStatesTest` derives straight from `StartedFrame` and does everything itself. `ChainCircuit` spells out the Stim1 part with its COMMAND "0NS 0 10NS 1", FORMAT and IO_STD attributes, and builds the D0_GATE/IO_STD gate attributes. It also carries the literal [Limits] and [WaveForm] sections: Transient, TRange 100n, 51 points. `RunChain` starts the frame, installs the analysis handlers, and writes `kStateColors` into `PreferenceSettings().defaultAttributes` from `kDigitalStateColorFirst` onward. It then loads with `kDigitalTestModels`, runs the analysis command and the timed run, and turns every message box into a failure. `TearDown` exits the analysis, and the static helpers `ShowCircuit` and `WirePixel` activate, maximise and zoom the window and sample a pixel.

None of this is specific to the chain circuit. A second digital rendering test needs the same stimulus, gate models, run sections, colour setup, run-and-check sequence and window preparation. The LED drawing code now takes a state colour through `SetLedStateColor`, so such a test is probably close. Copying the block would leave two harnesses that drift apart, so I want it in one place.

I'm moving it into a shared header, `digital_run_test_support.h`, alongside the other test supports. It will hold a `DigitalRunTest` fixture plus free helpers. `DigitalGateAttributes()` and `DigitalStimulusPart(x, y)` produce the part text, and `kDigitalRunSections` holds the analysis sections. I keep these as small building blocks rather than one "circuit factory" so each test can still lay out its own parts and wires. Everything stateful goes into the fixture. `LoadDigitalCircuit(name, text)` starts the frame, installs handlers, sets the state colours, loads and pumps. `RunDigitalCircuit(circuit)` runs the analysis and reports message boxes. `GridPixel(circuit, gx, gy)` finds the visible pane, converts the grid point to screen and masks the pixel. The fixture's `TearDown` has to keep exiting the analysis and pumping messages before `StartedFrame::TearDown`. Otherwise a leftover run or limits dialog leaks into the next test.

Ordering in `RunChain` matters. Setting `wireFont.color = 1` must still happen after loading and before the run. That is why load and run are two calls rather than one combined helper. The null check after loading stays, so a failed load returns early instead of dereferencing. `WirePixel` shrinks to the midpoint computation passed to `GridPixel`. `ShowCircuit` goes to the fixture unchanged in behaviour. That includes the zoom-in only when `zoomFactor` is 1.0 and moving the limits dialog aside to 300, 420, since screen sampling depends on nothing covering the wires.

I need to keep the details identical. The state colours stay 10, 14, 11, 9, 13, 12 so they remain distinct from each other and from wire colour 1. The stimulus attributes and analysis sections must match character for character, or the end-of-run wire states (1, 1, 0) could shift. The `kModePointToEndPaths` and `kModePointToPointPaths` constants and the wire lookup stay in this file, since they belong to this test.

For verification, the existing digital-state test is the contract. It must pass unmodified in its assertions. The first two wires show the "1" state colour and the one after the inverter shows "0", read through the shared pixel helper. No message box may appear during the run. Teardown must leave the frame clean enough that the remaining tests in the suite still pass in sequence. Once an LED test uses the fixture, it should confirm that the shared setup gives the LED a state colour it can sample.